The variant predicates (US, Imperial, continental) answer by comparing language-key strings, so an unknown or mistyped key silently counts as a plain European variant. They should take the variant itself. Then every caller has to settle on a known variant first, and the compiler catches any mismatch.

Right now isUsVariant checks whether the key's first two letters are "US". isImperialVariant compares the key against the UsImperial language key. isContinentalVariant loops over five ids and compares their keys. Each call starts from a raw QString that the configurator carries around as languageKey_ and that ConfiguredHoist stores. Any string goes in, and a typo answers false with no warning. I'll change the three predicates to take VariantId. isContinentalVariant becomes a switch that lists all eight ids, so adding a ninth variant draws a compiler warning instead of silently reading as non-continental. I'm not keeping a string overload next to the new one, because that would leave the loose path open.

Callers have to change along with it. The configurator should turn the key into an optional VariantId once, in load, and keep that. ConfiguredHoist holds a VariantId that defaults to EnglishEuropean. modelColumns, recognisedModelNames and modelListNames take the id. modelListNames no longer needs an optional, since a known variant always has a list. An unknown key still needs handling: LaddaComboPXH clears the model list and reports when there is no variant. Tests should pin, for each of the eight variants, what each predicate answers.